In the benchmark driver, the conversion of a measured memory peak from the kB the processes print into megabytes is written out twice: once for this benchmark's own runs and once for the reference program's. The two copies should be one shared conversion, so both peaks are always converted the same way and any fix applies to both.

Conducir runs this benchmark with --memoria and collects every line whose first field is "memoria" into picos. It then runs the reference program with --ventanas and the collected sizes, and gathers its "memoria" lines into picosReferencia. Each loop turns the second field into megabytes with the same inline expression, l.value(1).toDouble() * 1024.0 / 1.0e6. The medians of the two lists are then compared. If one copy were ever edited alone, the comparison would quietly go wrong, so I want a single conversion that both loops call.

I'll add a small free function next to the other helpers near TamanoVentanaPrincipal. It takes the QString as it is read and returns megabytes, with a comment saying the input is in kB. The arithmetic stays exactly the same, so the results do not change. A test, if one is wanted, should check that a known kB value such as 1000 maps to 1.024, and that the own and reference values still go through the same path. Nothing else in this file needs to change.